The INI file that holds the shell's settings has no test of its own. The existing tests cover the run counter, the colour chooser's custom colours and the window placement, but nothing checks how values are stored on disk or read back. We need coverage that every value survives the round trip as the exact text written, including text that looks like a number list, a boolean, a Qt variant, padded text or a non-ASCII path. It should also show that a list a user types into the file by hand reads back as that text, and that deleting a value behaves as expected. Users edit this file by hand, so this matters.

This test file checks the settings the shell keeps through `ScopedSettings`: the start-up run counter, the colour chooser's custom colours and the window placement. None of those tests looks at the store underneath. The INI format the user sees is never pinned, and nothing checks how awkward strings come back. Each feature test only checks its own values, so a store that quietly changed some text would not be caught.

I want a test aimed directly at the store, and the risky inputs are clear. A comma-separated vector such as "1.000000,2.000000,3.000000" could come back as a list. A string starting with "@Variant(" could be read as a serialized variant. "true" and "007" could be converted to a bool or a number. Leading and trailing spaces could be trimmed. Semicolons, equals signs and quotes could be mangled. A UTF-8 path could lose its accents, and an empty string could read as missing. I put all of these in one array, write them under `kGroupEditing` as `Text0`, `Text1` and so on, and require each to read back unchanged. I add a streamed index so a failure names the entry.

I will not go through `ScopedSettings` here. I construct the store on a path inside a `QTemporaryDir`, which keeps the test off the user's real file. I also check that the default-constructed store's `FileName()` ends with "Ovalis Software/Torvane.ini", which pins where users find the file. The writes happen in an inner scope so the store is gone, and has presumably flushed, before I read the raw file. The test needs a path-taking constructor and `FileName()` on the store. Whether both already exist as I expect still needs a look.

For the on-disk form, I read the raw text and require "[Settings]\nViewAsWireframe=1\n". That means one INI group per settings group, and a bool written through `WriteSettingBool` appears as 1. I then append "[DrawingControl]\nLookAt=4,5,6\n" to the file, as a user editing it by hand would. After reopening, `ReadValue(kGroupDrawingControl, kLookAt)` must return "4,5,6" as text. The component path written under `ComponentGroup("modelrelay")` must survive the reopen as well. I open the file with append mode and seek to the start, so one handle both reads the contents and adds the hand-typed section at the end.

The last checks cover existence and deletion. Before closing, reading `kShowGrid` must give an empty optional rather than a default. After reopening, `ValueExists` must be true for the wireframe key, and `DeleteSettingValue` must succeed. Afterwards the key must no longer exist, and a second `DeleteValue` must return false. The file needs `QFile`, `QTemporaryDir` and the store's header included. I will also update its opening comment to mention the INI file behind the settings.